Two parts of `apply` leave users guessing. First, `--delete-legacy` on an update that is not rollback-protected does nothing at all, with no warning. The failure message for a file-versus-folder clash even suggests adding `--delete-legacy` alone. `apply` should refuse that use as a usage error and explain why. It should still accept the flag when the package carries its own rollback.

Second, when a signed package cannot be checked, the error should name the key file and the folder it was looked for in. It should point to `--key-folder`. A successful apply should say which key file was used.

Today `RunApply` reads the package's options through `ReadPackageOptions`, which stops at the options record, so it knows nothing about the header. The decoder deletes legacy files only after the new version is complete and swapped in, which happens only under rollback. Without rollback, `--delete-legacy` passes straight through and is a silent no-op. `DecodeResultSentence` for `BW_DECODE_NEEDS_LEGACY_DELETION` makes this worse by telling the user to "add --delete-legacy". Following that advice changes nothing, so that sentence should say "--delete-legacy --rollback".

I want the check in `RunApply`, before anything is decoded, and returned through `ReportUsage` so the exit status is 2. A warning is not enough: the flag asks for something that cannot happen. Because the package's own rollback setting counts, the check needs the options record. That includes `overrides_allowed`, since a package that forbids overrides would ignore the flag anyway. The test's second refused case passes `--rollback` but writes into a separate folder. I probably need to treat rollback as meaningful only for an in-place update, so that case gets the same refusal.

For signed packages, the user needs to know which file was looked for and where. That means reading past the options into the header. I'll let `ReadPackageFront` read the whole front and keep whether the options were read separately from whether the header was. I'll record whether the header is locked with the key file. I'll also mark a package as signed exactly as the decoder decides it: the signed flag is set and the digest kind is one it knows. With that, a failure can say either that the key file was not found in the current folder or that it was not found in the named key folder. When the key does not match, the error names the full path and whether it came from the current folder. On success, `PrintApplySummary` prints a note before the summary naming the key file used.

There are edge cases to cover. A package that cannot be read as far as its options should not be refused for `--delete-legacy`; the decoder reports that problem itself. The current folder is the default place to look for the key, so messages must make clear which location was meant. A key from another publisher must be reported as not verifying, not as missing.

The tests should pin down the following. Exit status is 2 for both refused `--delete-legacy` forms, and the refusal explains that legacy files go only in a rollback-protected update. A package built with `--rollback` then applies with `--delete-legacy` and gives the new tree. For the signed package, the missing-key, wrong-folder and foreign-key cases each exit with 1 and quote the file and folder. Each refusal leaves the work folder untouched. Applying with `--key-folder keys` succeeds and prints the full key path.